The PCM client never writes back or invalidates the EE data cache around its IOP exchanges. Sample data can still sit in cache when the DMA reads it, and the init reply can be read from stale cache lines. Both break on real hardware, which is not cache-coherent like the host is.

At present, `transfer` builds a `sif_dma_transfer` and hands it straight to `SifSetDma`. The comment above it justifies this by saying the host and the IOP share one coherent memory. That holds on the host but not on the console. On the console, the samples written by the EE may still be dirty in the data cache when SIF DMA reads main memory. The same applies to `vkpcm_init`: after `call(VKPCM_INIT, 64)` it reads `iop_left`, `iop_right` and `position` out of `rpc_buffer`, which the reply has just filled by DMA, so the CPU could see stale lines.

I'll use `FlushCache(0)` from the ee_kernel platform header. I'll call it in `transfer` before `SifSetDma`, and once in `vkpcm_init` after the call and before reading the buffer. I could tune this with per-range writeback, but a whole-cache flush is simpler and matches what the kernel shim counts. I'll also replace the misleading comment.

The test should pin down the counts. With no init, no frames produce a flush. Init adds exactly one. Each later transfer adds one, so with two transfers per frame, two frames add four.